The code's formatting is inconsistent. Trailing comments sit at uneven columns, some function bodies open their brace on the signature line while others don't, and some lines run past the usual width. We want one consistent layout across headers, sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comment on `holdbad` has two spaces before the slashes. The `flash` line below it has one. The declarations of `SplitAddressList` and `JoinAddressList` pad their comments to a shared column wider than the longer of the two lines needs. Elsewhere in the project, function definitions such as `MonitorCycle::StartMonitor` and the test helpers put the opening brace on the signature line. Some long lines, like `Status::failure` and a test data row, overrun the width. This reads as hand formatting that has drifted rather than any deliberate style.

I'll apply one formatter pass across the whole tree instead of patching individual files. That gives a single style for comment alignment, function braces on their own line, and wrapping of overlong lines. In this file, only the whitespace before trailing comments changes. Nothing semantic moves: the member defaults, `MaxLocations`, and the helper signatures stay as they are. No new test is needed. The existing tests, including the split-address-list rows, should pass unchanged, and the build should be identical apart from whitespace.